When a reviewed calibration is saved under a new name with Save As, processing and the check use the new file. But the main menu's Open Calibration File item still names the old file. The menu should name the new file, but only when that calibration is the loaded one, so users aren't misled about which file is in use.

Today Button_save_asClick only calls save_reviewed_calibration and, if it succeeds, returns to the main window. The main menu state is never told that calibration_file_name changed. The OpenCalibrationFile1 caption keeps showing the file chosen at load time, such as OLD.CAL, while processing uses NEW.CAL. I want the menu state to learn about the rename through a call like after_calibration_renamed. The form then calls show_menu_state so the caption refreshes before control returns. If the save fails, the function should return early and leave everything untouched. The call has to be guarded by main_form being present.

The subtle case is a calibration built from a library rather than loaded from a file. Load Calibration File names nothing there, and a rename shouldn't suddenly give it a name. So the rename should only update the caption while a loaded calibration is current. A menu-state test should pin both cases: after loading old.cal, renaming shows NEW.CAL. After loading a library, renaming leaves the bare caption. The review-window Save As test should also check the visible item text.